Every transfer job that talks to a terminal repeats the same first-tick setup by hand: look up the terminal, switch off its sign-ins and, for the user-reading jobs, load its users and templates. A job can easily forget a step or do them in the wrong order. The first-tick setup should live in one shared place, with each job's behaviour staying as it is.

Right now Terminal() finds the control on the first tick and finishes the job with the "指定考勤机不存在" message when it is missing. DisableTerminal() is separate, and each Tick has to remember `first = !Started` before calling Terminal(). TViewUserJob and TGetUserDataJob then call DisableTerminal, ReadAllUserID and ReadAllTemplate, while TSetUserDataJob only disables. Because two calls have to be made in order, a job could start reading with sign-ins still on. I'll merge these into one BeginTick(bool loadUsers). It finds the control, returns nullptr after Finish when it is missing, and on the first tick disables the device, sets TerminalDisabled and optionally loads users and templates. I could turn loading into a virtual hook. A flag is simpler because only two variants exist.

TSetUserDataJob still needs its own `first` for the phase setup, so it keeps capturing Started before the call. The other two drop it. Tests should check that a missing terminal still ends with that message and never disables anything. They should also check that EnableDevice(false) happens once, before the reads, and only on the first tick, and that the reads happen only with loadUsers.